The raw log file name is built by swapping the program path's ".exe" for a timestamp. If any folder on that path has ".exe" in its name, the stamp lands inside the folder name and the log goes to a wrong or missing folder. Only the program's own file name should be changed.

Today RawLogFile::fileNameFor takes programPath and runs indexOf(".exe") over the whole string. It then replaces those four characters with an underscore, the UTC stamp in yyyyMMddHHmmss form and ".txt". The search starts at the front of the string, so a folder such as "tools.exe.d" is matched before the real program name and gets cut apart. The fix is to start the search where the file name begins, which is just past the last separator. Paths may use either slash, so I take the larger of lastIndexOf('/') and lastIndexOf('\\') and add one. With no separator both return -1, the start becomes 0, and the old behaviour holds. I need std::max, so algorithm gets included.

The else branch, which handles a file name with no ".exe", stays untouched. A test should cover three cases: a ".exe" folder with either separator, a bare name with no separator, and a file whose only ".exe" sits in a folder name, which must now take the else branch.